Cancellation does not reach some long-running paths. A dense gate on many qubits of a wide state runs in the CPU simulator's general multi-qubit kernel for seconds, and a stop requested during that time is not noticed until the gate finishes. The existing cancellation test also skips this case, preparation of controlled two-qubit oracles, and Shannon decomposition of a wide unitary. A stop should take effect promptly on each of these paths, and the result of a run that is not stopped should stay the same. The test should cover all three so they keep working.

In the CPU simulator, apply_general gathers each group of amplitudes into a per-thread buffer inside an OpenMP parallel region and multiplies it by the D×D matrix. Nothing in that loop checks for a stop request. For a gate on eight to ten qubits of a large state, that loop is where the run spends its seconds, so a stop goes unheard until the gate is done. I cannot throw from inside the parallel region, and the buffers are allocated before it for that reason. So I use a TeamStop from the cancellation utilities. Each group polls it, weighted by D*D to roughly match its cost. Once a stop is raised, the remaining groups are skipped with continue, and throw_if_raised runs after the region ends. Other threads and the enclosing run end cleanly, and no exception crosses the OpenMP boundary. I prefer this to polling once per gate: the gate itself is the long unit. I also prefer it to checking a flag per amplitude, which would add overhead to the inner loop.

The test LongGradientsAndPreparationsStopAnywhere is the place to pin this down, because it already runs each case under stops at arbitrary points and compares listings. I add three cases. The first is a Haar-random 256×256 gate on qubits 0–7 plus an H on qubit 15, run on CPUQVM<double>, with the state written out as exact real and imaginary parts. The second prepares forty 4×4 oracles on neighbouring qubit pairs, each controlled by {6 + i % 3, 9}, with an H on qubit 17. The third runs QSDecomposition on a 64×64 unitary over qubits 0–5.

The test should show that an uninterrupted run gives the same output as before. It should also show that a stop at any point ends the call with a cancellation rather than hanging or returning a partial state. The new test cases need RandomUnitary.h and QSDecomposition.h. Whether the oracle preparation and the decomposition need cancellation points of their own still needs a look.